LIKE patterns with many % runs take exponential time: a pattern of ten "%а" runs against eighty letters can run for hours, stalling any query that uses it. Matching should finish promptly for any pattern, with unchanged case-blind, escape and single-character semantics.

Today matchFrom recurses: on each % it tries every position k from the current text index to the end and recurses into the rest of the pattern. With many runs this tries every way of splitting the text between them, so a failing match over eighty letters and ten runs takes hours. It also builds one-character QStrings and calls compareText for every comparison. I am replacing it with a single greedy pass. The pattern is first turned into steps, each a run, a single unit, or a case-folded letter, and the text is folded once. When a later step fails, I backtrack only to the latest run and let it take one more character. Earlier runs never need to give any back, because every other step takes exactly one character. That bounds the work at text length times pattern length. The trade-off is that letters are folded one UTF-16 unit at a time.

The edge cases have to behave as before. An escape as the last character stands for itself, an escaped escape is a plain letter, and % can itself be the escape, with a trailing % still acting as a wildcard. An underscore takes one unit, so an emoji needs two. The last run has to reach the end of the text, and runs must match in order. The empty pattern matches only empty text. I am adding tests for all of these in the JetCompat tests, plus many-run cases that must finish at once. In the SQLite extension test, the likeAndDateValue data gets the same eighty-letter, ten-run case through SQL, in one no-match and one match variant, to show the SQL LIKE path also returns promptly.